Every agent benchmark program repeats the same main() boilerplate: ignoring SIGPIPE, initializing Google Benchmark, building the World with a prefix and address, publishing it, running and shutting down. The startup should live in one place in the shared bench header so benchmark programs stay consistent.

Today the shared benchstack header holds helpers such as RssKiB, but each benchmark binary (the dayward mix and the dayward bench) writes the same seven-line main. Each one ignores SIGPIPE, calls benchmark::Initialize, constructs a World on the stack with its own prefix and kAddr, stores its address in a file-level world pointer, then runs and shuts down. Only the prefix differs. I'll put a helper in the header. It takes argc, argv, the prefix, the address and a reference to the caller's World pointer, so each main becomes a single return. This means the header must include benchmark.h.

The World has to outlive RunSpecifiedBenchmarks. Declaring it as a local inside the helper and assigning its address through the reference keeps that lifetime. It also leaves the pointer dangling only after the helper returns, which is the same as before. Initialize still runs before World is constructed, so flag parsing comes first as it does now. As a check, both binaries should build and produce the same benchmark output with the same flags.